The ISO image code is being reworked to add and remove directory entries incrementally, with per-directory name indexes. It needs two things from the name and listing helpers. It must be able to free a reserved 8.3 name when an entry is removed, so the name can be used again. It must also be able to apply a listing's hidden/system/directory attribute filter the same way the directory listing does.

Today ShortNameGenerator can only Reserve, Generate and test names with Taken. Once a name is in taken_, it stays there. That works for a one-shot listing. The image side, though, will keep a generator per directory and remove entries, and a removed entry's ISO name would then stay blocked for good. I'll add Release, which erases the upper-cased name from taken_. Erasing a name that isn't there does nothing, so callers don't have to check first. I'll leave nextTail_ alone, because it only hints where to start searching and Taken still decides.

ListDirectory filters with a local excluded mask built inline. The image code also walks listings and has to make the same choice. I'll move that expression into PassesAttrMask, declare it next to MatchesMask, and have ListDirectory call it. That keeps a single definition of the filter. A test should check that a hidden, system or directory bit passes only when that bit is also in attrMask. It should also check that bits outside those three, such as archive, never cause an entry to be excluded. Finally, it should check that Release followed by Taken returns false.